Three problems in terrain rules. First, a rule file or world can name any path for a terrain image, and the game reads it wherever it leads; in the game only files of the installation should be read. Second, objects scattered by the terrain rules into the "generated" object do not appear in the World Tree until the tree is rebuilt, so the editor shows a stale tree. Third, loading a world in the game writes blended transition textures to disk. The editor should keep those textures, and the game should write nothing when it loads a world.

Today `LoadTerrainImage` turns the requested path into a file with `platform::ResolvePath`, checks readability with `platform::Access`, and loads it. Nothing limits where the resolved path points. Start-up now sets file roots in game mode: the program folder, the settings folder, and the CD and install-source folders. So I check the resolved path against those roots before touching the file. If it lies outside, I log it with the original path and return false, which callers already treat as a missing image. The roots are only set when `GameModeFlag` is on. The editor probably still opens images from anywhere, but I should confirm what the check returns when no roots are set.

In `ScatterObjects` the "generated" container and each scattered model object are linked with `AddChild` only, so the World Tree never gets items for them. I give each one its own item under its parent's id, placed after the parent's last item. The edge case is a world still being read: the parent has no item yet (`id` is zero). There I skip the insert and rely on the refill of the tool windows after the load. A scatter run from the editor on a loaded world should show the new items at once, and a fresh load should not end up with duplicates.

`BuildTransitions` saves every non-empty blended image under `generatedPath` and logs a failure to save. In the game I skip the save when `GameModeFlag` is set and still build the in-memory texture, so rendering is unchanged. A test should cover three things: a rule naming a path outside the roots fails to load in game mode and writes the log line; no transition file appears after a game-mode load; scattered objects show in the tree.